Exporting the student list to an .xlsx workbook from the "Data Siswa" window runs on the window's own thread. A large register therefore freezes the window until the export finishes. There is no sign of progress and no way to stop an export once it starts. The export should run in the background and write the rows that were shown when Export was pressed. It should show how far it has got and offer a way to cancel that leaves the chosen file as it was. Closing the window or quitting the program during an export must not lose or half-write the workbook.

Today Export_Click builds the sheet straight from m_model: the captions first, then each row's texts. It passes the sheet to Workbooks::writeStrings with the text columns 0, 1 and 9 and waits for it to return. Only then does it report success and open the file. All of this happens on the GUI thread, so building and writing a large sheet blocks every event. Nothing counts the rows and nothing can interrupt the write. The model is also read live, so the rows written are whatever the list holds at each moment. If the list is refreshed while the save dialog is open, the file may not match what the clerk saw.

I plan to take a StudentListModel::Snapshot before the file dialog opens and give it to a QThread made with QThread::create. The thread builds the sheet from that snapshot and calls writeStrings. A shared Export struct carries the path, the row count with the heading row included, a Workbooks::Watch and an optional result that the thread sets before it ends. The Watch already exposes atomic counters for rows written and rows read back, plus stop()/stopped(). With these the writer can honour a cancel without my inventing a separate channel. I prefer a plain thread and shared state over QtConcurrent with futures. The result has to outlive the thread anyway, and I need to wait() on the thread explicitly in the destructor and on aboutToQuit.

The UI polls rather than relying on signals from the worker. A QTimer firing every exportProgressMs reads the relaxed atomics and updates a QProgressBar and a label. The bar's range is twice the row count, because each row is counted once when written and once when read back. The label moves through four stages: writing, building the file, checking, and saving. The heading row is left out of the numbers the user sees. While the export runs, Export is disabled and "Tutup" becomes "Batal". If watch.stop() accepts the stop, the button is disabled and the label reads "Export dibatalkan...". If it refuses, the workbook is already replacing the file and the export ends normally.

Closing the window must not destroy the object under a running thread. closeEvent ignores the close while an export is in progress, sets m_closeAfterExport, and adds a note to the label. exportEnded then reports the result and calls close(). The destructor and aboutToQuit both wait on the thread, so quitting the program does not kill a write halfway through. If the thread fails to start, it is neither running nor finished. In that case I reset everything and report that no thread could be started, because nothing was written.

When the thread finishes, exportEnded waits on it, clears the state and restores the buttons. A job that was stopped stays silent, since the clerk asked for it. A failed write shows the Indonesian reason. A result that was never set is treated as a failure. A success keeps the old "Export Completed" message and opens the file, with the existing fallback message if no program can open it. The writer's signature gains a Watch pointer after its existing fitWidths. I pass true for fitWidths, and that probably widens the columns compared with the old call. buildControls also needs to keep pointers to the Export and Cmdtutup buttons.

Tests should check several things. The file on disk should match the listed sheet when read back with SheetReader. The window should stay responsive while a test hook holds the writer. Pressing Batal should leave an existing file unchanged. Closing mid-export should defer until the result has been shown. The progress bar should be visible only while an export runs.